On Windows, switching from one serial port to another, or reopening the same one, sometimes fails the new connection with an "operation aborted" resource error. The device is still present and working. Such a spurious failure should be ignored, and a real unplug should still be reported.

Today handleError fails the device for any error that meansDeviceFailed classes as a failure, unless we are still opening. On Windows, closing a port cancels Qt's pending wait, and that cancellation can come back through the completion port after the port has opened again. Qt then reports it as a ResourceError of the new opening, and we tear down a good connection. I can't just drop ResourceError from the failure set, because Qt's Windows backend also uses it for a removed adapter. So when a ResourceError arrives on a platform where late cancellations can reach the next opening, I'll ask the driver through hungUp on the current handle. If the device is still there, I clear the error and go on. Otherwise I fail as before.

The platform question goes in the device-quirks header next to hungUp. It returns true for the Windows implementation and false for the POSIX one, so POSIX behaviour stays the same. meansDeviceFailed becomes file-local, so its header declaration and the parameterised QtErrors test go away. A test should still pin that a ResourceError on a live port doesn't fail it on Windows, and that a hung-up port still does.